Building entities from a script copies every token's characters into its own string, even though the script text already holds them. On large scripts this means many small allocations and duplicated memory. Entities should refer to the script text rather than copying it, while keeping their current behaviour.

Right now BuildEntities takes the text by const reference and walks it one char16_t at a time. Each Entity starts with its own std::u16string holding one character, and Append pushes each accepted character onto it. That means one heap string per token, and the characters are already in the script text. I want each entity to hold a pointer into the text plus a length. For that, the text has to outlive the entities, and the caller's reference gives no such promise. So the parser will take the text by value, move it into a member, and iterate over that member by reference so that &c points at stable storage. Reset must clear this member together with entities. I will not store a view of the caller's string, because nothing guarantees that string stays alive.

Entities built from a single char elsewhere still need to keep their own characters. So the old constructor stays and keeps an owned string, and the pointer constructor only counts length. Accept's checks on a dot already in a number and on a CR before LF need to read from Accepted() rather than the removed text member. Callers such as Function::Match can compare against View() without copying. Tests should pin down that entity texts, including replacements and CRLF newlines, match what they were before. They should also check that the texts stay valid after the caller's string is destroyed.